A section currently carries a pointer back to the store that owns it, only so that renaming it, for example through Clear, can mark the store's name index as stale. That couples the two classes through a friend declaration and a private hook, and it costs every section a field. I want sections to stop knowing their owner while look-ups stay correct after any rename or clear. Writing and loading values should also stop forcing extra string copies. Names and values of any length must still round-trip exactly.

Today Mini keeps a mutable bool, indexStale_. Each MIniSection holds owner_, which AddSection sets, and a rename calls the private SectionRenamed through the friend declaration so the flag gets set. FindSection rebuilds the FoldedIndex when the flag is set, and AddSection appends to the index only while it is fresh. To get rid of the back-pointer I will use a rename counter, IniRenameCount(), which renames bump, probably on the section side. The store records in indexBuiltAt_ the count at which its index was last complete. A mismatch means rebuild. The counter is shared by all stores, so a rename in one store makes every store rebuild once. That costs time but never gives a wrong answer, which is the trade I accept for dropping the pointer. I still need to check whether stores are used from more than one thread, because then the counter has to be atomic.

The stamp needs a real starting value. A defaulted constructor would leave it uninitialised, so Mini needs a constructor that reads the current count, and Clear resets the stamp the same way. AddSection keeps its rule: it appends only when the index is current, and otherwise leaves the new section for the next rebuild. NameAt can go through the public Name() accessor once the friendship is gone.

On copies, WriteString takes a string_view and passes it on. ParseLine hands the value to AddKey together with the name instead of creating the key and then setting its value. The tests should cover names and values of many lengths, including empty ones, surviving a write, a case-insensitive overwrite, a save and a reload. They should also cover clearing a key and a section, so that the next one with the same name answers and the cleared one is found under the empty name.